Reading a pixel back to its colour number (FarbnummerVon, and through it LiesPunkt and the exporters) runs once per pixel of an export and is too slow for large pictures. The lookup should stay exact: the lowest colour number that holds the colour, 255 when none does. It should also answer correctly for a palette that has only just been created, before any palette function has been applied to it. Callers should see the same results as today, only faster.

Today FarbnummerVon is only declared in the header, with its definition out of line, and the comment I am writing for it says it should no longer search Farbtabelle. The Palette already carries a reverse table of Rueckgroesse slots, RueckFarbe and RueckNummer, where -1 marks an empty slot. So the natural fix is to make FarbnummerVon inline and have it probe that table instead of scanning 256 entries for every pixel. Only 256 colours can ever go into 1024 slots, so the table is at most a quarter full. That keeps probe runs short and guarantees an empty slot, so the loop always ends.

I put the hash, a Fibonacci multiply taking the top 10 bits and checked against Rueckgroesse with a static_assert, and the step to the next slot in the header as small inline functions. That way the code that fills the table and the lookup cannot drift apart. The filling code still needs a look to confirm it uses exactly these two functions, and the old out-of-line definition of FarbnummerVon has to go.

One trap is the default state. The value-initialised RueckNummer is all zeros, not -1. Probing a fresh Palette would find no empty slot: it would loop forever, or return 0 when asked for colour 0. So Palette gets a constructor that starts from the default palette, which makes the reverse table valid from the start. Tests should cover several cases: duplicate colours give the lowest number, an absent colour gives 255, a freshly constructed Palette answers correctly, and colours whose hashes collide, including a run that wraps past the last slot, are all still found.